Saving to a path that is a symbolic link sometimes fails with a read error when another process replaces or removes that link at the same moment. The save should instead behave as though it had found the path in its new state, and not fail.

When the loop that follows links finds a link with lstat, it calls readlink on it, and any readlink failure is returned through code_from_errno as a read error. Between those two calls another process can turn the entry into a plain file, which makes readlink fail with EINVAL. It can also delete the entry, which gives ENOENT. Neither case is a real read failure. It is the state lstat would have reported a moment later.

So for EINVAL I break out of the loop and carry on as if lstat had found no link. I treat ENOENT the same way only when hops is 0, because then the missing entry is the save path itself and writing a new file there is the right result. At a deeper hop, a vanished link target still goes through code_from_errno. A test should race link creation and removal against saves. It should expect no failure apart from CONFIG_E_NOT_FILE, which a link that appears after the save looked probably produces.